The analysis code explains in English why a result could not be computed. It gives reasons such as "the run has no samples", "the range holds 2 samples, fewer than the 5 needed" or "sample 3 (t = 0.12 s) is not a number". These reasons reach the user, but they are built by joining English fragments with formatted numbers, so the interface cannot translate them. Every such reason should be translatable through the usual Qt catalogue under an "Analysis" context. Numbers should still be formatted as they are today. The method descriptions that go into files stay in English.

Today SelectTimeRange and CheckSeries return a std::string. An empty string means success, and any other string is the reason for failure. Each reason is put together by concatenation. There is "the time step " plus FormatNumber plus " s is not a positive number". There is a plural "sample"/"samples" chosen by a ternary, and a "not a number"/"infinite" tail chosen the same way. SelectTimeRange also builds a description of the run up front, "the run (start to end s)", even though only the no-sample branch uses it. A translator has nothing to work with here: the sentence only exists after it has been glued together at run time, and the word order is fixed by English.

The header already switches the result types to a TMessage from analysis/Message.h. TQuantity::WhyNot, TAnalysisResult::Reason, Fail and None all take one now. The callers in the oscillation, spectrum and derivative code test Empty() instead of empty(). So this file has to return TMessage. Each text becomes a QT_TRANSLATE_NOOP("Analysis", ...) template with %1, %2 placeholders. Numbers are filled in with .Number(), which probably keeps the FormatNumber style, and counts with .Arg(). The header still says "no Qt here". I take it that QT_TRANSLATE_NOOP comes from Message.h as a plain marker, and that still needs a look.

There are a few choices in how to write the templates. For plurals I keep two complete sentences, one for "sample" and one for "samples", and choose between them. Qt's %n plural form would be the other route, but that ties the core to Qt's plural handling. Two whole sentences keep each string self-contained for the translator. The same goes for "is not a number" and "is infinite": each becomes its own full sentence rather than a shared tail. For the empty-range case, the run's description is a message of its own and is passed into the outer one with .Arg(TMessage). That lets the run phrase be translated once while its position in the sentence stays free. I assume Arg accepts a nested message; that needs checking against Message.h. The up-front szRun string goes away, so nothing is formatted unless that branch is taken. The time-step text appears in both functions, so I pull it into an anonymous-namespace helper, BadTimeStep, and the two copies cannot drift apart.

There are edge cases to keep. The "ends before it starts" message passes dTo first and dFrom second, matching the existing order. In the no-sample message, the start or end of the run stands in for an open (NaN) bound, as it does now. The index i and S.Size() are size_t. The Arg overload has to take them without narrowing or ambiguity. Success still returns {}, and that has to count as Empty().

Every other producer of reasons has to move as well. The crossing failure in FindOscillation, the spectrum's fail lambda and the BeatPeriod texts, and the order and window checks in Differentiate are all being converted. StartingValues in the fit code now reports through a TMessage& WhyNot while keeping szHow as an English std::string, because szMethod goes into files. Anything that writes Reason into a file or the interface needs its rendering checked.

Tests should pin down that each reason renders to exactly the English text it had before. That includes FormatNumber's "-0" to "0" rule seen through Number, the singular and plural forms, NaN against infinity, and the nested run description. They should also confirm that a successful selection or check gives an empty message. If there is a translation extraction step, it should find every string under the "Analysis" context.